The test suite has overlapping tests. The same sample data is asserted in several places, so one data edit breaks many tests for a single cause. Trim or merge the redundant tests in the calculation, rate, geo, location and TDM suites so that each behaviour is pinned once, while the coverage that matters is kept.

In the calculation fixture, DestinationLevelsAndTotals runs juris(0, 110010100) for Millbrook city in Alder County, Brenmark. It then checks each of the four levels' status, rate, tax and owner, that every addtl tax is zero, addtl_type 2, and line_a 0.0725. The same Millbrook jurisdiction probably appears in the SourcingAndCityLimits cases or in other calculation tests, so this test mostly repeats what those already check. The rate-db test is also being cut back on the stated ground that the calculation tests cover the sample's rates. The city district's kOwnerCity is still asserted there through db.district(110010100).

Before I delete the test, I need to check that the remaining calculation tests still cover what it alone asserts. That means a destination-sourced total of 0.0725, a fourth level owned by the city, and addtl_type 2. If one of these is checked nowhere else, it belongs in an existing case table and not in a separate test. Nothing else in this file needs to change. The fixture and the handle h stay as they are.